Running kemto-bank with no command prints the whole usage to standard output and exits 2. That mixes a usage error into the normal output stream, so scripts that redirect stdout capture help text as if it were a result. A bare invocation should send the usage to standard error, while an explicit --help or -h still prints it to standard output and exits 0. The help text should also state the conventions: errors and warnings go to stderr, usage errors exit 2. The remittance entry should describe its current behaviour, a report file beside the output and a printed summary.

Today main treats "no arguments" and "--help"/"-h" in one branch. It calls PrintHelp, which writes straight to std::cout, and picks the exit code from argc (2 when there is no command, 0 otherwise). So the exit code already marks the bare call as an error, but the text still goes to stdout. Other parts of the tool are moving toward saying usage errors on stderr with exit 2. The boleto sub-commands probably do this through their own Uso helper. The top level should follow the same rule.

The simplest fix is to have PrintHelp take the stream and split the branch in two. argc < 2 writes the help to std::cerr and returns 2; --help or -h writes it to std::cout and returns 0. I considered keeping one branch and choosing the stream with a ternary. Two separate branches are clearer, and each pairs its stream with its exit code directly. The help stays one string literal, so nothing else depends on its shape.

The text itself needs updating too. The cobranca remessa line should say that the report is written beside OUT with a .txt name and that only a summary is printed. This matches the remittance code, which now writes its report into a file. A closing paragraph should state the stderr/stdout split and list what counts as a usage error (exit 2). A test should pin down three cases. A bare call gives empty stdout, help on stderr and status 2. Both --help and -h give help on stdout, empty stderr and status 0.